Grids across the application are being made to sort when a header is clicked. The call-period definition grid should stay in entry order: its cells host choice boxes and its periods are typed, then saved together. It needs a deliberate, documented exception.

Elsewhere in this effort, grids gain header-click sorting. The simple readouts are plain. Where the rows drive other state, as with the rules behind the account-code pages or the database-ordered call list, that state follows the new order. TFormAraPeriyotTanim's DBGrid1 differs. Choice-box editors stand in its cells, and the user types several periods before saving them together with BtnKaydet. Reordering rows under live editors and unsaved input would detach editors from their rows, or save the periods against the wrong rows. Keeping the periods in step would take far more work than the grid is worth.

So I would not make this grid sortable. I would mark it explicitly as not sorting with SiralamaYok from the shared controls/Siralama header, and give the reason in the call itself. That way a later sweep, or probably a check that every grid has been decided on, sees it as a choice rather than an oversight. A test could pin that a header click leaves DBGrid1's row order unchanged.